The simulated potentiostat test that checks slots, settings and state through frames builds its byte fixtures by starting from zero-filled buffers and poking single indices: copying a settings prefix, patching readBack, and setting state bytes one by one. It also keeps a separate state answer that is byte-for-byte the same as the request. Reading that block to learn what any one payload holds takes real effort. I want each payload written out as its leading bytes plus a fixed total length, so the test reads plainly. Every frame and expectation must stay exactly as it is now.

Today the test declares empty4 (40 bytes), settings (24), state (18) and the derived buffers as zero vectors, then patches them. empty4 gets 4 at index 0 and 1 at index 23. settings gets the eleven-byte setBytes prefix copied in. readBack is settings with index 10 changed to 0x0A. setState and stateAnswer both get 1 at indices 0 to 2 and 0x7A, 0x43 at indices 6 and 7, the 250.0f value. readState is stateAnswer with index 0 cleared, and badState is 1, 3 at the front. These values are scattered across a dozen statements, and stateAnswer is only a copy of setState under another name.

I will add a small local lambda, pad, that takes a byte vector by value, resizes it to n and returns it. Each fixture then becomes one const declaration: the meaningful prefix as a literal, padded to the length the frame needs. Resizing pads with zeros, so the contents match the old zero-filled buffers exactly. I prefer this to a helper that takes index and value pairs, because a literal prefix shows the payload as it goes on the wire. A named builder per frame type would also work, but it is too heavy for one test. For empty4 the trailing 1 has to stay at index 23, so the literal needs 22 zeros between the leading 4 and that 1. I will count them carefully, because an off-by-one there would quietly change what the slot 4 case checks. state stays a plain Bytes(18, 0), since it is all zeros.

Because stateAnswer always equalled setState, I will drop it and expect Frame(0x19, setState) as the answer to Frame(0x19, setState). That keeps the expectation and removes a name that suggests the answer differs from the request. slot3, badMode and ok stay as they are, and so do the other cases in the table. badMode is still slot3 with index 13 set to 3.

No behaviour under test changes, so the test itself is the check. Every pair in cases must still pass against the simulator: the readBack echo with 0x0A at index 10, the readState answer with byte 0 cleared, and the error frames for badState, badMode and the 23-byte settings. If a padded fixture came out a different length or with a byte moved, one of these comparisons would probably fail. That makes the existing table enough to confirm the rewrite keeps the same bytes.